Several screenshot commands each repeat the same setup by hand: preparing the image folder, creating a throwaway program folder and pointing the game at it. The copies already differ, since one adds a trailing slash and the others do not. I want one shared, consistent setup so no command can write into the real game folder by mistake.

Today `PagesReseau` and its siblings call `DossierImages`, which returns an optional `QDir`. Each checks it, binds a reference to it, then declares a local `QTemporaryDir` and calls `DefinirDossierProgramme` on its path. `CaptureParties` appends "/" and the others do not. That is how the copies drift. I still need to check whether `DefinirDossierProgramme` copes with both forms. Because the temporary folder has to stay alive while the command runs, I will put it in a small class in the shared tool code. The class holds the `QTemporaryDir` and sets the program folder in its constructor. A caller then declares a single object instead of repeating two lines.

Next to it, I will replace the optional with a bool that fills a `QDir` passed by reference. Every caller then has a plain local `dossier` and no `*images` dereferences. `PlancheControles` and `Capture` only need the image folder, so they change to match. The `QTemporaryDir` include moves into the header, and the usage comment in that header needs updating. If the temporary folder cannot be created, nothing checks for it, either now or after this change. A test should check that a capture command still writes its PNGs, that it still returns 1 when the image folder cannot be created, and that it installs nothing into the real program folder.